The link-session stress tests keep their own private copy of the event-recording sink and its event record, which duplicates the sink the other tests share. Now that workers can post a new kind of event, a status event, the private copy is out of step: it cannot record that kind, and the stress test's event switch does not handle it. I want the stress tests to use the shared test sink, so that only one recorder needs to stay in line with the event-sink interface. The stress test should keep its current behaviour and should ignore status events, because that scenario has no remote port.

This test file defines its own `Posted` struct, with the kinds traffic, accepted, closed and reconnect, and its own `QueueSink`, which implements `LinkEventSink`. The sink records each posted event into a deque under a mutex and offers `Next`, `WaitFor` and `count`. A shared `QueueSink` already lives in the common test support, but it lacks `WaitFor` and per-kind counts, which is probably why this file grew its own copy. With a status kind now in `Posted`, the local copy is a second place that would have to learn about it. Its `counts_[4]` array is also sized by hand to the old number of kinds.

I could extend the local copy, but then two recorders would keep drifting apart. I would rather move the features this file needs into the shared sink. That means adding `WaitFor` (the oldest event of a kind, with other events left queued) and `count`. `Push` then increments `counts_[event.kind]`, and I size `counts_` as `Posted::kStatus + 1`, so the array follows the enum instead of a literal. After that the local definitions go away, and I pull `Posted` and `QueueSink` in from `kem::testing` with using-declarations. I also include `terminal/session_window.h`. This file probably needs it now that the shared types come from elsewhere, though I should confirm what exactly it provides.

In `WindowSendsWhileTwoHundredClientsComeAndGo`, the switch over the posted kind must cover `kStatus`, or the build will probably warn about an unhandled enumerator. I fold it into the same no-op branch as `kReconnect` and update the comment: automatic reconnection is off, and this scenario has no remote port, so a status event is not expected and does no harm. Other tests in this file that call `WaitFor`, `count` or `Next` should keep working unchanged. I need to check that the shared `Next` behaves the same as the local one, returning the oldest event or nullopt on timeout.

No new behaviour needs testing here. The existing stress and session tests are the check that the shared sink is a drop-in replacement. What matters is that `WaitFor` still leaves other kinds queued and that `count` keeps counting events even after they have been taken off the queue, since some assertions probably depend on that. A test that posts a status event and reads it back through the shared sink would pin down the new array bound.